The voice pool renders sounding voices two at a time, so a voice's output depends on which other voice it happens to be paired with. Voices that use white noise draw from the pool's shared noise source in turns, and the pairing adds duplicated scratch and wider filter paths. Each voice should render on its own, one after the other, while keeping idle blocks cheap.

Right now the process loop keeps a `waiting` pointer. The first sounding voice is parked there, the next one is handed with it to `VoiceClass::processTogether`, and both go through `release` with their `ended` flags. An odd leftover voice falls back to `process` after the loop. The pairing is what couples voices: per its own comment, every sample still gets the first voice's value before the second's, but white noise changes because both voices pull from the shared source in alternation. It also forces the render context to carry two stretch scratches and the wide filter code to handle up to six pairs. I could keep pairing and give each voice its own noise, but that still leaves the duplicated scratch and two code paths. So I am going back to one call per voice: `voice.process`, and if it returns false, `reset` and decrement `activeVoices` inline. That makes `release` unnecessary.

The early exit once `activeVoices` reaches zero stays. `busesPlayed` is still set before processing, and `silenceNonFinite` still runs. The context now keeps a single set of left, right, level and coefficient arrays, `processTogether` goes away, and the filter dispatch probably only needs up to three pairs. A test should check that several voices, including noisy ones, sum to the same output as rendering them singly. It should also check that a voice ending mid-block is freed and counted down, for both odd and even voice counts.